Net inspection, clearing of rubberbands that copper already realises, and autorouting can only be done in the GUI today. Scripts and batch jobs cannot ask which elements a layout joins or apply these edits to a .lay file. The command-line tool should gain `nets`, `remove-realised` and `route` subcommands. Each should take `--board N` and `--json`, and the editing ones should write to `-o`. Results must match what the GUI does. A failed route must leave no output file, so scripts can rely on the exit status and never pick up a half-done layout.

The CLI already loads layouts through `loadLayout` and reports `TrevokError`s in the user's language. There is no shared way yet to pick a board or to write a project back. All three new commands need the first, and the two editing ones need both, so I am adding `chosenBoard` and `saveLayout` next to `loadLayout`. `chosenBoard` falls back to `project.Current`, which is the board shown in the file, and counts `--board` from 1. An out-of-range value becomes a `CliError`. I expect that to map to exit status 2, the usage-error code, while failures during the work itself give status 1. The tests should hold that split.

The connectivity logic should not be written again for the command line. `NetTracer` traces nets by overlapping outlines, plated-pad twins and ground planes. `RemoveRealisedConnections` and `RemoveRealisedReport` are what the GUI's clear-connections action calls. Reusing them keeps the two front ends in step, and the plain-text output of `remove-realised` can simply be the report the GUI shows in its message box. The test pins the exact English text for a file with nothing left to remove: "0 connections (rubberbands) removed." and "0 connections (rubberbands) remaining." on separate lines.

For `nets`, the JSON carries two things. One is `nets`, an array of arrays of element indices. The other is `connections`, a list of objects with `from`, `to` and `realised`. On the shared fixture I expect two nets, {0,1,2,3} and {4}, and one realised connection from 1 to 2. Asking for `--board 1` gives no nets, which probably means the fixture's shown board is not its first. That makes the test a useful check that the default really is `Current` and not index 0. After `remove-realised`, the JSON should report removed 1 and remaining 0, and `nets` on the output file should list no connections. `--board 3` must give status 2.

For `route`, I build the layout in the test itself. It has five pads on K1, pairs (0,1) and (2,3) linked, and pad 4 in the middle with no link. `--pair 1,0` must accept either order. It should route one connection, append the track as element 5 and drop that rubberband, leaving only 2→3 unrealised, with net {0,1,5}. `--all --layer K1 --width 0.3` routes both pairs into tracks 5 and 6. The test then reads element 6 back through `info --elements` and checks four fields: width 30 (0.3 mm in the internal unit), the autorouted flag, layer 1 and `routeStart` 2. That assumes `info --elements` exports those fields, which still needs a look.

The failure cases matter most for scripts. `--pair 0,4` names two pads with no connection between them, and `--pair 0,9` names an index past the end. Both must exit 1 with a message on stderr and nothing on stdout, and they must not create the output file. Writing only after the route has fully succeeded gives that, and `saveLayout` writes atomically, so an interrupted save leaves nothing partial either. The router also has a board-size limit. A board widened to 30100 must fail with status 1 and an error mentioning "300 mm", again with no output file. So the size check has to run before anything is written.

The new tests go in the CLI test file beside the `info` JSON tests. They reuse the `cli`, `json`, `path` and `pad` helpers, and they write their inputs with `WriteLayoutFile`, so the tests do not depend on files checked into the repository.